Choosing a program through the program-change parameter misbehaves in two ways. When the host sets it from its user-interface thread, parameter values stay stale until the next process block applies the program. A host that reads values back at once, or has no run loop, sees the old ones, and a host that is told may hear of one choice twice. Separately, some hosts (Carla 2.5 among them) pass more output buses than the plug-in declared, with garbage counts and pointers. Those must never be read or written. Program choices should show at once, reach the host once, and process only the buses and channels the plug-in declared.

Today `setParamNormalized` for `kPresetParamId` only stores `currentProgram`. The parameter values stay where they were until process meets the queued change in `ApplyParameterChanges`. There `SelectProgram` runs and `valuesChangedForHost` is raised, and the next `OnIdle` tick exchanges it and sends `restartComponent(kParamValuesChanged)`. A host that reads every value straight after choosing a program gets the old program's values. A host whose idle timer never fires never hears of the change. The existing controller test even pins this down: the program is not loaded by the controller.

So the controller side has to make the values visible immediately, without running the instrument's handlers, because those belong to process. I want a base-class call that writes each stored value into the parameters, held to its range the same way `ReadParameters` holds it. It calls no handler and leaves `currentProgram` alone. Factoring the clamp into one helper keeps the two paths from drifting. A program that stores no values, like the default or a free one, changes nothing, and a free one must not be marked used by this path. After showing the values, the controller redraws the editor and calls `restartComponent` right away.

That creates the double-notification problem. Process will apply the same choice later and raise its flag, so `OnIdle` would restart a second time. The order is not fixed either: the host may queue the change before calling the controller, so process may apply it first. A bool cannot tell these cases apart. I'll replace it with one `int32` atomic holding one of three states: nothing pending; a program the controller announced that process has yet to apply; or the offset plus a program that process applied and the host has not heard of. Each side updates it with a compare-exchange loop. When the controller sees the process-applied form of its own program, it clears the atomic, because its own restart covers that choice. When process sees an announcement of the same program, it clears the atomic and stays quiet. A mismatch just overwrites the state. The audio thread only does a few CAS attempts and never waits. `OnIdle` keeps the cheap relaxed load first.

One edge case is a host that calls the controller but never queues a change. The announcement would then sit there and silence a later automation of that same program. I'll let it lapse after a fixed number of UI ticks, counted in a UI-thread-only age that the controller resets. If the queued change turns up even later, the host merely hears of it twice, which is harmless. `terminate` resets the atomic instead of the bool.

For buses, `ProcessPiece` currently loops over `data.numOutputs`, clamps each `numChannels` only to `kMaxBusChannels`, and advances the channel index by the host's count. It can walk past our declared buses into garbage, and `own` may be null there. I'll cap the loop at `audioOutputs.size()` and clamp each bus to its arrangement's speaker count. A null channel array counts as zero channels. All outputs get disconnected first, and the index advances by the declared count so later buses stay aligned. Inputs get the same treatment: they are clamped to the declared input bus 0 and need a non-null array, and otherwise read silence.

Tests should pin down that setting the program parameter updates the values at once, runs no handler, and leaves a free program unused. They should check that exactly one restart arrives, and none after the block and ticks. A process call with an extra, garbage output bus also deserves coverage.